The ModuleHost interface exposes eight separate virtual getters, one per partner component handle. Every implementation, including test fakes, has to override all eight and keep its own fields for them. Callers should reach these partner handles through one place, so that adding or changing a partner touches far less code.

Right now ModuleHost declares GetDealingModuleHandle, GetDealingComponentModuleHandle, GetQuoteTableModuleHandle, GetTradeTableModuleHandle, GetGraphicsModuleHandle, GetNewsModuleHandle, GetQuotesModuleHandle and GetNewsViewerModuleHandle. They are pure virtuals that only return values looked up at start. The real module overrides each one, and FakeHost keeps eight loose intptr_t fields and forwards to them. The handles are plain data, so I want to group them in one struct, brisolt::PartnerHandles, with each member defaulting to 0. A single virtual Partners() then returns a const reference to it. I'm not making the struct members public on ModuleHost itself, because hosts would then be tied to one layout. I'll comment each member with the component it names.

Every call site has to move over. That covers this widget's newsViewer and quotes lookups, plus the graph module widget, toolbar, tab pages, settings model, action handler, native frame and component factory. FakeHost becomes a single partners member. The real module's Partners() implementation still needs a look. Tests that set handles should set them through fake.partners, and the zero defaults mean absent partners still read as 0.